Reading a 合婚 partner's typed entries currently lives in the compatibility report, together with a form struct of its own. That ties the report to one window's text, and its tests pass through parsing they don't care about. The page should read its partners the way it reads other entries.

Today `matching::partnerOf` takes a `PartnerEntry`, a second copy of the window's form, plus a `BirthClock`. It turns each text into a whole number through `calendar::enteredNumber`, with messages like "男方的出生分钟“2x”不是数字". It also recognises "闰4"/"閏4" as a leap lunar month and treats only `kGregorianKind` as Gregorian. None of this is the report's business. The app layer already has `BirthEntries` and a `number` helper for its other readers, so I'll add `readPartner(who, name, entries, clockTime)` beside `readWeddingDay` and `readScoreLimit`. It keeps the same messages and the leap-month parsing, and it takes the place from `entries.place` through `birthplaceOf`. Then I'll remove `PartnerEntry` and `partnerOf`, along with the now-unused includes there.

The report tests should build typed births directly (`birth`, `lunarBirth`). The app test has to pin down several things. The full-width "公历（阳历）" must give Gregorian, and the analysis page's narrow-bracket text must be read as lunar. "閏2" must give a leap month. The name must stay unchanged, spaces included. An empty minute, "闰x", and an unknown birthplace must each be refused with their exact messages.